The start window offers no help. There is no Help button, and pressing F1 on the start page or in the tax file number dialog does nothing. Someone opening Varlo for the first time cannot find out what the recent list, the buttons or the tax file number prompt mean. F1 and a Help button should open the built-in topic for the start window. That topic links to the other topics and names every control on the window and in the dialog. Help asked for from the dialog must be usable while the dialog is open, and it should stay open after the dialog closes.

Right now the start window builds its bottom row from the open-selected-return button, a stretch and Quit. Nothing in it reacts to F1. The tax file number dialog is modal, and AskKey creates it and stores it in keyDialog_. While it is up, every other window is blocked. A help viewer owned by the start window would open behind it and could not be scrolled or clicked. So any help opened from the dialog has to belong to the dialog.

The module has its own help window. The start window runs before any module is loaded, though, so I would rather not depend on module help here. The built-in topics are probably HTML files in a Qt resource, ":/host-help". HelpTopicFile with kHelpStartWindow gives the path. A plain QTextBrowser whose search paths point at that resource can follow links between topics on its own, and external links can go to the system browser. I'll make it a top-level window with WA_DeleteOnClose and give it an object name so tests can find it. I'll keep it in a QPointer member, help_, so a second press reuses the same viewer. The viewer has no fixed title, so I'll set the window title on sourceChanged. It uses the document title, or the first line of the text when the page has no title.

Ownership is the tricky part. If the existing viewer's parent is not the wanted owner, I delete it and make a new one. That covers both cases: the viewer was opened on the start window and the dialog now asks, or the other way round. When the owner is the dialog, I connect to the dialog's finished signal. On finish, the viewer is reparented to the start window as a window and shown again if it was visible, because setParent hides a widget. Otherwise the viewer would die along with the dialog. The connection uses the viewer as its context object, so a viewer the user has already closed and deleted simply drops it.

For F1 I'll add a QShortcut on the start window that fires only when pages_ is on index 0. Once the module runs on a later page, its own F1 must answer, not mine. The dialog gets its own F1 shortcut. The window's shortcut is probably not reachable while a modal dialog has focus, so the dialog needs its own. The Help button sits just before Quit, has an accelerator and a status hint like the others, and goes through the same ShowHelp method. That method returns the viewer so tests can reach it.

The topic text matters as much as the code. Another test already checks that every control has a name and an accelerator. The new test will check that the topic names each visible button caption and each buddy label in the dialog, so the 910 topic has to mention all of them. That includes the new Help button and "Recent returns". The module side is changing the same way: its help window now attaches to the active modal dialog and moves back afterwards, and the import preview form gets a Help button. I should keep these consistent.

The test should do four things. First, press F1 on the start page and check that a visible "StartHelp" browser appears, showing a source ending in 910.html and a title starting "Varlo Help - The start window". Second, click the Help button and check the same result. Third, open the tax file number dialog through New return, press F1 in its edit, and find the viewer as a child of the dialog. Fourth, reject the dialog and confirm that no file was written, that the viewer still exists, that it is now parented to the start window, and that it is still visible.